The widget tests for the recurrence panel and the custom recurrence dialog keep repeating the same pattern: press a key on whatever widget has focus, then read which widget has focus afterwards. That repetition makes the focus and tab-order checks long and hard to read. I want one shared way to express it in the common test helpers, so these checks state their intent in a single line each.

The shared test helper header already has a `choose` helper for picking a combo box item. Tests in several files still write the key press and the focus check as two statements: a `QTest::keyClick` on `QApplication::focusWidget()`, then an `EXPECT_EQ` on `QApplication::focusWidget()`. Examples are the Tab steps in the recurrence settings tab-order test and the arrow-key walk in `MatrixCellsAreOneTabStopWithArrowKeys`. I will add a small inline helper next to `choose`. It sends a key to the focused widget and returns whichever widget has focus after that, so a single check such as EXPECT_EQ(helper(Qt::Key_Down), cell) carries the meaning. The header needs `<QApplication>` for `focusWidget`.

The helper returns the widget rather than comparing it, because one caller does not check equality. The count field case checks whether the focused widget is the field itself or a descendant of it. A caller that has to look at the result twice can store it in a local variable first.

The helper assumes some widget has focus. Callers already make sure of that by activating the window and setting focus before the first key press. Callers that need modifiers, such as Alt+R, keep calling `QTest::keyClick` directly.